The PNG writer's tests do not show what happens when it is given something it cannot encode: an image of the wrong type or empty, or zero rows per run or zero threads. Such calls should fail at once, with a reason, and without the sink receiving any byte. A test should hold the writer to that.

The writer has two refusal messages: kUnsupportedImage, for anything other than 8-bit colour, and kBadCounts, for fewer than one row per run or one thread. Existing tests cover a sink that refuses and memory running out. None checks that bad input is rejected before the signature or any chunk reaches the sink. That matters because a caller streaming into a file or socket would otherwise get a partial PNG to clean up. Whether writePng already checks everything up front still needs a look, and this test will show it.

I use one table-driven test with a SCOPED_TRACE per case rather than separate tests. The cases are a single-channel 8-bit image (right depth, wrong channels), a three-channel 16-bit image (right channels, wrong depth), an empty Mat, and a valid 4×4 colour image with runRows 0 and with threads 0. The sink only records that it was called. I check three things: the result is false, the sink was never called, and failure is set. I check that failure is non-null rather than its exact text, so rewording a message does not break the test.